The cash-on-delivery page has no way to see a form before printing it. This holds for both its tabs: the cash-on-delivery voucher and the parcel card. The other form pages gain the same thing. Users want a "Vorschau" button on each of these tabs. It should show what will be printed with the current entries and calibration, so they do not waste preprinted forms on a misaligned or wrong printout.

The CashOnDeliveryPage class declares only "Löschen", "Drucken" and "Drucker ändern" buttons on each of its two tabs. Button26, Button18 and Button19 sit on the Nachnahme tab; Button34, Button32 and Button33 sit on the Paketschein tab. The class needs two more button members: BVorschau for the cash-on-delivery tab and BVorschauP for the parcel card tab. The second one needs its own name because both tabs live in one class. I'll realign the member comments to match the new, longer names.

The constructor creates each button at x=178 on its tab, between "Löschen" and "Drucken". In the postal print setup, I'll connect them with connectPreviewButton. Each preview source is built from the page's form data, the calibration and the print button (Button18 or Button32). I could reuse or rename the existing buttons, but a dedicated member keeps the print path untouched. A test should check that both buttons exist and trigger a preview for the matching form id.